When a screen reader user tabs into the "Optional information" text field, on the amiibo window and on each platform page, the screen reader says nothing about the field. Focus lands on the field silently, so the user cannot tell where they are. Tabbing in should announce the field as it does for other controls, and its text should still end up selected, as Qt's own fields do.

Today a QLineEdit reached by Tab, Backtab or a shortcut selects all its text as it takes focus. The selection change probably reaches the accessibility layer before the focus change. The screen reader then treats the field as already focused and never announces it. Setting an accessible name does not help, because the problem is the order of the two notifications. I want a helper in the accessibility header next to readAs. It takes a QLineEdit and watches it with an event filter. On a keyboard-reason FocusIn, the filter sends a plain FocusIn with OtherFocusReason instead. That gives focus without selecting anything, and the toolkit announces the focus. Then the filter queues a selectAll for later.

The queued call has to hold a QPointer, because the field may be destroyed before the call runs. It should only select if the field still has focus and has no selection yet, so it does not overwrite a selection the user made. Mouse clicks and other focus reasons must pass through untouched. Callers are m_note in AmiiboWindow and m_infoBox in PlatformPage. A test should tab into the field and check three things: focus arrives, the text is fully selected once the event loop runs, and a click-focus selects nothing.